The private X display used by desktop tests counts as ready as soon as openbox announces itself on the root window. But openbox can still be reading its settings and theme at that point. A window mapped in that gap may never appear, which makes tests flaky. Startup should wait until the manager really shows windows, and should say clearly why it failed when it does not.

Today start_window_manager launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK on the root. It gives up when openbox ends or after 20 s, and start() retries once. Seeing that property only shows that openbox has claimed the screen. openbox sets it before it has read its settings and theme. A map request it receives in that window probably waits in its own queue until some other event wakes it. So the first test window can stay unmapped even though the session reported success. Only a real mapped window proves the manager is serving requests, so I will map one. xmessage is the simplest outside tool for that, since no event loop may run yet. The choice has to be a tool and not a Qt window.

This means xmessage joins missing_tool's list and the header comment. I will split the startup into a screen check and a window check, with the "process ended" test factored out so both checks can use it. The new check must tell a manager that died apart from one that never showed the window. It must also clean up the xmessage process. A test should pin down that a window mapped right after start() actually becomes visible.